When a replacement file cannot be renamed over the target, as in a sticky directory, the fallback copies the new contents into the old file by reopening the temporary by name after closing it. Closing first means the bytes are only reachable through a path we are about to unlink. An abandoned in-place write should also put the file back at its original size. Separately, building on systems without the Linux calls should not leave an unused helper behind. Writes must keep reporting errors that surface only at close, such as on NFS.

Today `commit_temp` closes the descriptor with `close_fd` so that a late error (NFS can report one only at close) comes back to the caller. It then tries `rename`. If the rename is refused for an existing target, it reopens the temp by path with `open_retry(..., O_RDONLY)`, unlinks it and hands that descriptor to `copy_in_place`. That reopen is a second trip through the name, and it can fail on its own. The descriptor was already closed and had been opened `O_WRONLY`, both in the `O_TMPFILE` branch and in the named-temp loop of `replacement::begin`, so it could not be reused for reading anyway.

My plan is to open the temp `O_RDWR` in both branches of `begin` and keep `fd` open through the rename. To still catch close-time errors, I `dup` the descriptor and close the duplicate with `close_fd`, returning its error, or `last_error()` if `dup` fails. On the refused-rename path I unlink the name, clear `named` and `plan.unlink_temp`, pass the open `fd` to `copy_in_place` and set `fd` to -1 so it is not closed twice. On success I close `fd` once the new file is in place and ignore the result, since the data was already flushed through the duplicate. I prefer this to reopening by name because the descriptor we wrote through is the file we mean to copy, and nothing between close and unlink can change that. If the duplicate's close fails, `fd` stays open and owned by the state, so `discard` still has something to clean up. That needs a check.

In `discard`, the `in_place` case restores through `restore_bytes` with `plan.kept_length`. What it should restore to is the file's original size, which `old.st_size` holds. `plan.kept_length` is probably only the span of saved bytes, which would leave the length wrong after an abandoned in-place write. I'll confirm what `restore_bytes` does with that argument. Finally, `no_unnamed_files` is only called under `ULK_LINUX_CALLS`, so I'll wrap it in the same condition to avoid an unused-function warning elsewhere.

Tests should pin these down. An abandoned replacement should leave the old contents, the same inode and no stray temp. The sticky-directory fallback should end with the new contents in the original file. An abandoned in-place write should leave the file at its old length. The full-disk tests rely on a private tmpfs, and they should fail rather than skip under CI so those paths are actually exercised.